The same box-building helper, which makes a single-material mesh recipe of a given size at a given position, is copied into more than one scene pixel test file. The copies can drift apart. The tests should share one definition so a change to how test boxes are built happens in one place.

This test file's anonymous namespace defines Box, which builds a CMeshRecipe with a name, one material, a shape size, and one CKey at the given position. Another scene test file carries an identical copy. Both test files probably include the shared test header that declares the GlSceneTest fixture, so that header is the natural home. I'll put Box there as an inline function that spells out the Tools::Scene qualifiers, because a header shouldn't lean on each file's using-declarations. I'm keeping its name and signature so the call sites don't change.

Here, the using-declaration for CKey only served Box, so it goes too. I still need to check that the other file no longer relies on CKey in some other way. The risk is a clash, since a leftover Box in an anonymous namespace would make calls ambiguous, so every copy has to go. Nothing changes in behaviour. The existing pixel tests building and passing is the check.